The redundancy pass treats a program's vector table as fixed only when it is wrapped in explicit .VECTTAB/.VECTTABE markers. Many programs begin with an unmarked table of JMP/RJMP/RETI/NOP rows at the first address. The optimiser then shrinks or drops those rows, for example when a jump targets the next instruction, and interrupts land in the wrong place. Any vector rows at the program's start, marked or not, should keep their size and position. The instruction on a labelled line should also not benefit from register values that are known only on the fall-through path.

Right now the walk keeps its own InMarkedRegion flag. Step sets it when it sees VECTTAB or VECTTAB_B and clears it at VECTTABE or VECTTABE_B. Step's early return and Transfer's fixedLayout check both read that flag. So the walk only knows about marked tables. Line analysis already fills a per-line InMarkedRegion, and it is being extended to detect unmarked vector rows at the start of the program. The walk should trust that one per-line answer and stop keeping its own copy. Otherwise the two can disagree. I drop the member and read line.InMarkedRegion in both places. That also covers lines inserted later, because ReplaceLine now copies the flag from the line before.

Second problem: register states are cleared at a join inside UpdateRegisterStates, and that runs after Step has already looked at the line. A line such as "l: LDI R16,5" that comes after "LDI R16,5" is examined while R16 still counts as known. The walk could then drop the load even though a jump into l reaches it with R16 unknown. So Run now calls EnterRegisterStates before Step, and that function clears the states at a join. The clearing moves out of UpdateRegisterStates.

Edge cases: a labelled instruction that opens a jump table still needs the join clearing before it is examined. A vector region's end marker itself lies outside the region. Tests should check that an unmarked leading JMP table survives, that the rows stop at the first label or function, and that a repeated load on a labelled line is kept.